The application layer keeps its app-handle pieces in one flat namespace: the AppHandle, the desktop service interfaces (window, tray, dialogs, updater), and value types such as Monitor, PhysicalRect, PhysicalSize, WindowEvent and TrayIconEvent. They sit beside unrelated parts like the desktop shell and its window process, so it is hard to see which types make up the handle a command receives and which belong to the shell. I want the handle types grouped under their own handle area, in both namespace and include paths. The test fakes must keep compiling and behave exactly as they do now.

This file holds the fake implementations the tests inject in place of real desktop services: FakeWindow, FakeTray, FakeDialogs, FakeUpdater and the rest, plus FakeShell::install, which plugs them into an AppHandle. Each one refers to the handle types by their flat names. It brings in application::Monitor and application::PhysicalRect through using-declarations, and spells out application::PhysicalSize, WindowEvent, TrayIconSpec, TrayIconEvent, MouseButton, MouseButtonState, MessageDialog, UpdateInfo, DownloadEvent and AppHandle in full wherever they occur.

Once these types move into application::handle and their headers into application/handle/, every one of those names stops resolving. The fakes override virtual functions of the service interfaces, so the parameter and return types have to name the moved types exactly. Otherwise override fails to compile. That works in my favour, because the compiler lists every spot I miss. The matching header for these fakes needs the same change. Its includes, base classes, member types such as size, monitors and icon_rect, and the declarations of deliver and click must all agree with the definitions here.

I could put a using-directive or a namespace alias at the top of the file, or leave forwarding aliases in the old namespace so nothing downstream has to change. Aliases in the old namespace would defeat the point, since the flat namespace would still carry the handle types. A file-wide using-directive would hide which area each name comes from. I'll keep the two existing using-declarations and point them at application::handle, and write the other types out in full as application::handle::X. That matches how the header spells them. The shell core handles it differently: it already has a using-directive for application, so it only needs the handle:: prefix.

The nested names need care. TrayIconEvent::Kind::Click and DownloadEvent::Kind::Started, Progress and Finished live inside the moved structs, so they take the new prefix along with their enclosing type. The designated initializers in FakeTray::click and FakeUpdater::download stay the same apart from the type names. The continuation lines under the longer deliver call in click will no longer line up, so I should reformat them. FakeShell::install keeps wiring window, tray and dialogs into app.desktop. Only the AppHandle type in its signature changes.

Other code has to move at the same time. The shell core's WindowHandle and Core take handle-qualified types. The probe tool includes the app_config, app_handle and background_tasks headers from application/handle/ and proxy_shell from application/desktop_shell/window_process/, and qualifies WindowEvent, LifecycleEvent, Monitor and app_config::Asset to match. Other users of the old names probably exist too, and the build will point to them.

No behaviour should change, so the existing tests are the check. They should still show that FakeWindow::deliver hides the window when CloseRequested comes back unprevented, and that deliver returns false when no handler is set. FakeUpdater::download should still report Started with content_length 3, then Progress with chunk_length 3, then Finished. FakeUpdater::check should still record its headers as space-separated name=value pairs. FakeDialogs::show_message should still return false once its queued answers run out. If those tests pass unchanged, the move is only a rename.